After a layout, the window shows only the drawing. The user cannot see how many tubes each pass holds, or how uneven the passes are, without running the command-line tool. The SBLeft/SBZero/SBRight shift buttons also give no sign of the current 12-pass partition offset. The window should show the per-pass counts and deviation, and the current offset, and they must match what ruvo-cli reports.

Today the form header declares the shift buttons, the PaintBox1 panel and the helpers RunLayout, Show and ReadNumber. Nothing in it holds pass counts or the value of partitionOffset_. The offset is changed in the SB*Click handlers and reset in FormCreate and cbPassChange, but the user never sees it. So I am adding a pass-balance block and an offset label as public members next to the existing controls, which lets tests reach them the same way they reach btDo or cbPass. I am also adding a private ShowPartitionOffset helper.

Every place that writes partitionOffset_ has to call ShowPartitionOffset: FormCreate, cbPassChange and the three shift handlers. RunLayout also needs it, and it should refill the block from lastLayout_. I am not computing the text in the window. It comes from shared engine helpers, probably, so that the CLI and the window cannot disagree. The new controls go into the free space of the right panel.

A test should check these things:
- The counts and the deviation match ruvo-cli for the default inputs, for 6 passes, and for 12 passes, both unshifted and shifted.
- The offset label reads 0.00 at start and after SBZero, and −0.03 after three left clicks.
- The label is wide enough for its text.
- Neither the block nor the label overlaps another control.